When vCards are imported, a card whose UID matches a person already in the book is silently dropped as "already present". That happens even when the card is plainly someone else, with a different name under the same UID. Cards whose UID matches a person in the deleted list are not checked at all. As a result, different people can be lost on import. The import should drop only true duplicates: same UID and same name, checked against both live and deleted persons. A differently named card sharing a UID should be imported as a new person, and the import summary should report how many cards this happened to.

Today `Filter` builds a set of UIDs and a set of record keys from the live person list only. A card that has a UID counts as present whenever its UID is already in the set, and inserting it also catches repeats within the same file. A card without a UID is matched by `KeyOf` of its texts and sex. So any UID collision drops the card, whatever it says. The deleted list is never consulted, so a card may come in carrying a UID that a deleted person still holds, and the two would then collide.

I'll change the signature to take the deleted list as well, and walk both lists. In place of the UID set I'll build a map from UID to the person's name text, and keys are gathered from both lists too. For a card with a UID I emplace its UID and name. If the insert succeeds the UID is new and the card stays, and later cards in the same file are still checked against it. If the UID is known with the same name, it counts toward `m_nAlreadyPresent` and the card is dropped. If the name differs, I reset `person.uid` so the card gets a fresh identity later, and bump `m_nGivenNewUid`. I prefer this to rejecting the card or renumbering the existing person, because the book's own identities stay stable.

Comparing only the name is a deliberate limit. Any other edit with an unchanged name is still treated as a duplicate, and two different people who share a name and a UID are still merged. An empty name on both sides counts as a match. Because the erase lambda now mutates the person, it takes a non-const reference.

Elsewhere, the caller must pass `doc.GetDeletedList()` and copy `GetGivenNewUid()` into the summary's `givenNewUid`. That needs the getter, the member and the summary field. `SummaryText` appends the `SAME_UID_OTHER_NAME` text only when the count is above zero. Tests should pin down several cases. An exact duplicate is dropped. A same-UID card with another name is kept with its UID cleared and counted. A UID clash with a deleted person behaves the same way. A repeated UID within one file is handled by the same name rule. The summary text gains the extra sentence only when needed.